The trash action belongs in the desktop module, next to the GIO code it relies on, but today that module exports only its two functions, `open_url` and `trash_file`, and declares no action handlers. It should also serve `move_to_trash` through its manifest, so the catalogue can say that type is served by the desktop module. Registering a module should name each handler, function and the module itself only once, so that a misspelt name or a function with the wrong signature fails the build.

Right now this file holds the GIO code itself. `open_url` calls `g_app_info_launch_default_for_uri`, `trash_file` calls `g_file_trash`, and a small `take_message` helper frees the `GError`. It then registers both functions through the constants `kOpenUrlImpl` and `kTrashFileImpl`. Those exist only to force each pointer into the `OpenUrlFunction` or `TrashFileFunction` type. The module is named by the string `kModuleName` and passes `PAVIX_NO_MODULE_HANDLERS`, so no action handler reaches the engine through this library.

I want this file to be only the module's registration. The GIO bodies move to their own source file in the same library, which keeps GIO out of the executable. The file includes `desktop/desktop.hpp` and `actions/files/file_actions.hpp` and adds one handler entry for `move_to_trash`. Because the function keys now carry their own pointer type (the test reads `decltype(kOpenUrl)::Pointer`), I can pass `&open_url` and `&trash_file` directly instead of keeping the typed constants. The module is named with the bare token `desktop`, as net, office and pdf now are. Only the test module keeps a string name, through its own macro.

Other code has to follow. Callers such as `open_in_browser` check `Module::desktop` and fetch the function with `loader.function(desktop::kOpenUrl)`, with no explicit pointer type. `actions::move_to_trash` has to be linked into this library; I still need to check how the core registry handled that type before. The test should pin the whole manifest: the name "desktop", exactly one handler of type "move_to_trash" whose pointer equals `&actions::move_to_trash`, and two functions in order, "open_url" then "trash_file", each matching its implementation.